A number line whose ticks are set to dots can take minutes to draw, and for that time the app appears to hang. The worst case is large dots placed close together: each tick is 2001 pixels across (radius 1000), spaced one pixel apart, on hundreds of stacked lines. In that case every dot is drawn over its neighbours. Drawing such a figure should finish promptly. The picture must stay pixel-identical to drawing each tick in order, for every line kind, width, spacing, subdivision and clipping case, including partly visible and off-canvas frames.

Today a row of ticks goes through `ticks`. That method narrows the tick indices to the visible range with `stepRange`, and when `step == 0` it collapses to a single tick. Otherwise it calls `tick` once per index. A dot is an ellipse of radius `tickLength`, so cost grows with the number of dots times the dot's area. With radius 1000, spacing 1 and 1000 ticks per line, every dot overlaps the canvas and is drawn over and over. Multiply that by 500 stacked lines and it runs for minutes.

One row of dots is a single colour painted over the existing pixels. So I can build the union of one dot's pixels per canvas row and paint each row once. I'll rasterise a dot a single time with `recentStamp`, keyed by radius and pen style, which gives per-row runs. Each run is then repeated at every placement through `coverPlaced` into a `RowCover`, and the row is written with a new `Canvas::paintMaskedRow` that sets only the masked pixels. Merely skipping hidden dots wouldn't help, because here every dot is in sight. Working per row bounds the cost by rows covered times canvas width, not by dot count.

The fast path must not change the picture, so I gate it tightly. It applies only when the shape is Dot, more than one tick survives clipping (`k.last > k.first`), `width >= 1`, `|length|` is within `kMaxStampedSize`, and the pen mode is Copy. XOR-like modes really do depend on overdraw order. Negative lengths are probably allowed, since the stamp is keyed on `length` and sized by `abs(length)`. Rows are clipped to the canvas. `step == 0` gets its own branch, because `coverPlaced` needs a non-zero stride. I'll thread a `byStamps` flag into `NumberLineRenderer` and expose `drawNumberLineTickByTick` as the reference. It uses the same renderer with the fast path off, so the order is unchanged.

The tests need two parts. The first is a seeded randomised comparison of `drawNumberLine` against `drawNumberLineTickByTick`. It covers negative and large radii, negative spacing, all line kinds, widths 0–3, subdivisions, several lines across and down, and frames and canvases that cut the figure on every edge. The second is a watchdog test of the radius-1000, spacing-1, 500-line case, which must end.